Building the upsampled coverage field costs more memory and time than it should. Callers first make a fully padded copy of each plane. The interpolation then keeps a horizontally interpolated copy of every coefficient row, sized output width times padded height, before it writes the output. Tracing region outlines also tests every square of the margin grid one at a time, even across large areas that are entirely inside or entirely outside. I want these passes to use less memory and run faster. The fields and outlines they produce must stay the same, bit for bit, because later stages and recorded results depend on the exact values.

Today coverage_field_into copies the padded plane into scratch.coefficients and runs prefilter_line over each row, one after another. It then runs prefilter_columns. Next it interpolates every coefficient row across into scratch.rows, building a line buffer of ow doubles and appending it, so that buffer grows to ow × h. Only after that does it walk the output rows, combining four of those rows per output row. Callers also have to build padded_plane first, which is one more full-size copy. Most of the memory traffic goes into buffers that are each read only a few times.

Each output row j reads rows iy[0..3], and these lie within four consecutive coefficient rows. So I don't need all h interpolated rows. A small ring of RING_ROWS = 8 lines is enough, with each line filled the first time it is asked for. I key the slots by y % RING_ROWS and keep a held array recording which row each slot holds. If a slot were ever overwritten early, the row would simply be computed again, so correctness doesn't rely on the order in which rows are requested. The arithmetic per element is the same four-tap sum, so the values don't change. I move the shared prefilter-and-interpolate work into field_from_coefficients. Both coverage_field_into and a new padded_field_into feed it. padded_field_into writes the FIELD_PADDING border rows and columns straight into scratch.coefficients as doubles from the unpadded plane, so the padded Plane copy is never made. Callers that now pad first and then call coverage_field_into should probably switch to it, and I still need to check where those callers are.

The row prefilter is a strictly serial recursion along each row, so one row at a time leaves little overlap. I can run eight rows in lockstep, with an inner loop over the group at each k, so their dependency chains interleave. Each row must still see exactly the operations prefilter_line does, in the same order. That means the gain multiply, a truncated causal start summed term by term, the forward pass, the last_factor end and the backward pass. The grouped start hardcodes a 16-term sum and reads w − 2. So for w < 17 I fall back to prefilter_line per row. I need to confirm that prefilter_line's start uses the same horizon and summation order for widths of at least 17, or the bits will drift. The last group may be short, so I use g = min(GROUP, h − y0).

In region_outlines I classify each row once into bytes, where a sample is inside if its value is greater than 0. I keep an upper and a lower row and swap them after each band. Where x + 9 ≤ W, I load eight bytes at x and x + 1 from both rows. If all four words are equal and are all zeros or all ones, squares x through x + 7 have no edge, so I advance by eight. The buffers are W + 8 long, and the bound keeps the loads within the real samples. Otherwise kind is built from the bytes, and that matches the old comparisons, including NaN counting as outside. Segment generation stays as it is.

The tests need to pin down exact output. For the field, I hash the float bits from coverage_field over padded planes with overshooting steps, and compare against hashes recorded from the current code. I use widths on both sides of the 17 cutoff and several factors. I also check that padded_field_into gives the same width, height and bits as coverage_field over padded_plane, for borders 0 and 1. For outlines, I use blocks whose edges fall at every offset within runs of eight, plus noisy saddles. I check that the rings match the recorded ones point for point.